The charset line under a page already offers a link for each other charset the page names, and the code already works out the next candidate charset. Nothing acts on either. Clicking such a link should redecode the page in that charset. Shift+F8 should step to the next charset the page names, or say in the caption that there is none. The menu should offer a switch to follow the page's own charset. Without these, a page with a wrong charset stays garbled.

The header declares CharsetOfAddress, which turns an "about:charset?" address into a Charset, and NextPageCharset, which picks the charset the evidence points to or the next one the page names. Both are pure queries. No caller moves their result into BrowserState, so the report line's links and the intended Shift+F8 do nothing. I'll declare three small mutators next to them. ChoosePageCharset sets state.PageCharset from an address. ChooseNextPageCharset sets it from NextPageCharset. Each returns false when there is no charset, so the form can skip PrepareSite, and for Shift+F8 put the "no other charset" string in the caption. SwitchFollowPageCharset toggles FollowPageCharset and resets the chosen PageCharset, so a manual pick gives way to the switch.

Keeping these in the charset module rather than inline in the form keeps them testable without Qt. The form still needs work: a ChooseCharset case in RunClickAction, Shift+F8 in HandleMainKey with plain F8 still toggling CheckBox1, and popup menu items for both. Tests should cover several cases. An address that names no known charset must leave PageCharset untouched and return false. No next charset must return false. Toggling the switch must clear any chosen charset.